The FTP client can only talk in plain text today. People who upload to servers that require FTPS, whether implicit (TLS from the first byte, usually on port 990) or explicit (AUTH TLS on the normal port), cannot connect. Connect should accept an encryption choice. When implicit TLS is chosen, a host field with no port should mean port 990. A handshake that fails or a certificate that is refused should leave that certificate available so the user can inspect it and pin it. Separately, each rename waits through two round trips, which slows uploads that rename after putting a file.

Right now `FtpClient::Connect` resets the session, parses the host field with no notion of encryption, checks that the account can be sent on a command line, and opens a plain `FtpSession`. The session layer is gaining TLS. Its `Open` takes the settings, starts TLS at once for implicit mode or after AUTH TLS for explicit mode, and sends PBSZ/PROT once logged in. `FtpControl` now records the server's certificate, including when it was refused. So the client mostly has to thread the settings through. The one real choice is the default port: implicit FTPS listens on 990, so I pass 990 to `ParseHostField` in that mode and 21 otherwise. An explicit port in the host field should still take precedence, but that depends on how `ParseHostField` treats its default, and I still need to check it.

The certificate has to be available after a failed connect. That is exactly the case where the user needs to see it, for example to pin its SHA-256 fingerprint when the system does not trust it. I clear `m_certificate` when `Connect` starts, so nothing stale survives a new attempt. I copy it from `m_session->Control().Certificate()` before `CloseSession()` can throw the session away. If the failure happens before any handshake, the copy is just empty.

For `Rename` I use the new `CommandPair` to send RNFR and RNTO together. A refused RNFR only makes the server reject RNTO as out of sequence, so sending both costs nothing and saves a round trip. I keep the existing logic. A missing RNFR reply means TargetRefused. A non-350 RNFR sets `Lacks().rename` when the reply refuses the command or is 553, and the RNTO reply is then ignored. The RNTO reply goes through the same checks as before, and a nullopt there, meaning the connection died first, still maps to TargetRefused. Tests should cover these points. An implicit-mode host without a port should resolve to 990. A failed certificate check should still leave the certificate readable through the client. Renaming against a scripted server should still cover both a refused RNFR and a NotImplemented RNTO.